Two of the autopay bill test suites, one for the general bill flow and one for the field checks, each define their own copies of the same helpers. These open the activation form, open the report form and pick a payment time from the chooser. The copies have already drifted apart a little. They should live in one place, the shared bill-screen fixture both suites inherit from, so each suite uses one consistent definition.

Right now AutopayBillTest and AutopayBillChecksTest both derive from AutopayBillScreenTest, and each declares openActivationForm, openReportForm and choosePaymentTime itself. The bodies are nearly identical. Both open the bill panel through openBillPanel and tap button 1 to reach the activation form or button 4 to reach the report form. For the payment time, both tap button 3 on the form, check that a BankpaymentBillPaymentTimeViewController is on top, tap the choice by its title text, settle, and assert the form is back on top. The only difference is cosmetic: one keeps the chooser in a local variable and the other asserts on topAs directly. The AutopayBillTest copy also has a comment the other lacks. The duplication exists because the base fixture stops at openBillPanel.

I move the three helpers into AutopayBillScreenTest, next to openBillPanel, tapButton and topAs, which they already depend on. The base then needs the headers for the activation, payment-time and report controllers. The two suite bodies drop their copies and use the inherited ones. Any other suite deriving from AutopayBillScreenTest probably needs a look for a third copy or a clashing name. choosePaymentTime returns void because it relies on ASSERT, which only returns from the helper. Callers still need to check HasFatalFailure if they must stop after a failed pick. Behaviour stays the same, so the existing tests in both suites are the check.